When the interval's bounds are both finite but so far apart that hi minus lo overflows, cnstrPeriod returns an infinity for a finite value just outside it. It should instead wrap the value back into the interval by one period, and always return something inside [lo, hi].

Right now cnstrPeriod computes p = hi - lo. With finite bounds like -1e308 and 1e308 in double, that difference overflows to infinity. For a finite v above hi, the quotient (v - hi) / p is zero, so k is 1 and r = v - k*p is minus infinity. The later guard that returns r whenever p is not finite then hands that infinity straight back. Clamping would be wrong too, because the caller wants periodic wrapping, not saturation.

An overflowing p only happens when lo is negative and hi positive, both large. Any finite v then lies less than one period outside, so exactly one shift is needed. Mathematically, (v - hi) + lo equals v - p, and (v - lo) + hi equals v + p. Each partial difference stays finite because v is on the far side of a bound with the same sign, and adding the opposite-signed bound cannot overflow. I still clamp the sum to [lo, hi] to absorb rounding. This branch must run before the early return for an infinite p, and it must not catch infinite v or bounds, which keep the direct form's result. A test should use double bounds near plus and minus max, check v slightly above hi and slightly below lo, and assert the results are finite, inside the interval, and close to v minus or plus the true period. A float case is worth adding as well.